When the client leaves, the line layer does not reliably stop what goes to the host. A cancel that arrives before a write starts does not stop the write, and one that arrives mid-record can cut the record off. A cancel that arrives before a wait starts is ignored, so the code keeps talking to the host. Between the host receiving a closing record and the line being marked committed, the client's leaving can still be treated as an interruption.

The wanted behaviour:
- Until the exchange is committed, a cancel from any moment stops every further wait and first byte.
- Once a record's first byte is sent, that record runs to completion.
- Timeouts and cancels are reported as distinct errors.

Today `writeOnce` holds the cancel signal but lets it through in every `ppoll` call. It never reads the flag, so if the line has room at once, a client that has already gone still gets its record written. An uncommitted line also lets the cancel break the wait for room after some bytes are already out, which leaves a partial record at the host. `TimedWait` records `cancelledBefore_` at construction. A cancel from before the wait therefore breaks nothing, and a cancel during the wait only takes effect once the line is empty. Both the timeout and the cancel come back as EINTR, so callers have to guess from `committed()` and the flag which one happened. Committing is a separate `commit()` call made after the fact, which leaves a gap after the host already holds the closing record.

The root cause is that the decision "the client has gone, stop" is made in several places, at the wrong moments. My fix puts that decision in one place. The single point where leaving can stop outgoing data is right before a write's first byte, with the flag read while the cancel is held. I'll replace `cancelled()`/`interrupted()` with `gone()`, meaning flag set and not committed. `writeOnce` then returns ECANCELED before the first byte if `gone()`, and uses `held.waiting()` in `ppoll` only while `done == 0`. After that it passes a null mask, so the cancel stays blocked and the rest of the record goes out within the same limit. A new `commits` argument sets `committed_` as soon as the first byte is written. That closes the gap, because the moment the host starts receiving the committing record is the moment the line commits. `commit()` goes away. `uncommit()` stays for the case where the host refuses a close and asks for the upload again.

I prefer this to patching each caller to test the flag before writing. A caller's test and the write would not be atomic, and a cancel landing between them is exactly the race I'm removing. Doing the check with the signal held, and relying on `ppoll` to let it through atomically, covers every moment.

`readByte` gets the same treatment. Each loop iteration checks `gone()` with the cancel held and returns ECANCELED, even when bytes are waiting; the old "take what's already there" rule is dropped on purpose. EINTR from `ppoll`, whether from the alarm or the cancel, now simply loops. The deadline check at the top and the `gone()` check catch both cases, so a committed line keeps reading through a cancel. Timeouts become ETIMEDOUT in both `writeOnce` and `readByte`. `cancelledBefore_` goes away, and `TimedWait` takes a non-const `Line&` because `writeOnce` now mutates the line.

For `drain`, the comment should state the real reason for holding the cancel: its handler cancels the alarm, which would leave `tcdrain` with no limit. So I'll hold it for the whole drain on every line, not only on committed ones. EINTR can then only come from the alarm, so I'll loop on it and report ETIMEDOUT once the deadline passes. Elsewhere, the caller side can merge `failedRead`/`failedWrite` into one `failed()` that returns -2 when `gone()`. The caller that sends the batch-closing record probably needs to pass `commits`, and every existing `commit()` call still needs a look.

Tests should pin down the following:
- A wait that hits its limit reports ETIMEDOUT and leaves `gone()` false.
- A cancel set before a wait or a write ends both at once on an open line, sending nothing even with bytes waiting.
- On a line committed by a write with `commits`, that same wait reads its ENQ as if no client had left.
- A drain made artificially slow, for example through a `tcdrain` hook that sleeps unless a signal ends it, still ends at its own limit when a cancel arrives during it.